Each table-driven test file in our suite repeats the same small helpers: one that prints a row by its name and one that names each instantiated case after its row. The copies have already drifted apart in form. I want a single shared definition that every parameterised test uses, so that row naming and printing behave the same everywhere and new tables need no boilerplate.

Today the program-folders test, like several other parameterised suites, defines its own PrintTo that writes the row's name field. It also passes a lambda to INSTANTIATE_TEST_SUITE_P that builds the case name from param.param.name. Some files write that lambda with a typed TestParamInfo, and one uses `const auto&`. One file has two PrintTo overloads, one for each case struct. Every copy does the same thing, which is to read a `name` member.

I'll put one generic PrintTo and one rowName in the test support code, each templated on any row type with a `name`, and include them through a shared header. A bare template in kervo::test would not be found when gtest prints a FolderCase that lives in kervo's anonymous namespace. So each file keeps a `using kervo::test::PrintTo` at its old spot, and that is probably what makes the overload visible there. rowName can be passed straight to INSTANTIATE_TEST_SUITE_P only if it is a callable object or a lambda variable, not an overloaded function template, so I need to check that.

Test names must stay exactly as before, and failure output must still show the row name. Rows still have to use names that are valid gtest identifiers. Running the suites and comparing the listed test names is a good check that nothing was renamed.